Callers who receive a finding can only get its kind as an integer or a full human-readable message. They have no stable short name for a kind. Such a name lets them match findings in tests, filter them, or show a label beside the message without keeping their own table of kinds in step with the library. Callers would use it as gridvane_finding_name.

Today a finding's kind is an int32_t tied to macros such as GRIDVANE_FINDING_DECIMAL_COMMA. Its only text form comes from gridvane_finding_message, which writes prose into a caller buffer. That prose is meant for people, not for matching. Anyone who wants a short token has to copy the macro list and keep it current. I could put a name field on gridvane_finding itself, but that changes the struct layout. A function keyed on the kind leaves the struct alone, and it also works for a bare kind number the caller holds without a finding. It returns a static lower-case string that mirrors the macro suffix, so there is nothing to allocate and no way for it to fail.

The edge case is a kind no reader reports, which returns NULL rather than a made-up string. That covers negatives and values past the last kind. The header comment marks the function as since 1.2. The version macros, the export list and the changelog probably need the same bump. A test should check every defined kind against its expected name, that "decimal_comma" maps from GRIDVANE_FINDING_DECIMAL_COMMA, and that out-of-range kinds give NULL.